On the notice board screen, closing the dialog that chooses what kind of thing to post, or the dialog showing one offer's detail, can leave bits of the dialog's frame on screen. They stay there while the next question (the asking-price pad, or the buy confirmation) is up. When a dialog closes, the board should come back exactly as it was, both on the display and in the back buffer.

Right now choose_kind and show_detail save, restore and update only the bare panel rectangle, CHOICE_PANEL or DETAIL_PANEL. But draw_box draws the FRAME_PANEL picture, which is placed by its hot spot and can be larger than that rectangle. Whatever it paints outside the rectangle is never saved and never given back, so it lingers. In the cpp I'll add a helper, box_area, that takes the union of the rectangle and the frame picture's extent, clipped to screen_rect. Both dialogs will save, update and restore that area and keep drawing against the plain panel rectangle. I prefer this to shrinking the drawing to fit the rectangle, because it keeps the look the same. When no frame picture is loaded, the area falls back to the rectangle itself.

A test has to reach the panels, the kind buttons and the detail button, and their coordinates are buried in the cpp. So I'm moving them into this header: NOTICE_CHOICE_PANEL, NOTICE_DETAIL_PANEL, NOTICE_DETAIL_BUTTON, and a constexpr notice_kind_button(k) that replaces the inline 265/130+45k rectangle arithmetic. The file-local copies go away. The test should open each dialog, click through to the next question, and compare every pixel to the right of and below the dialog's position against the board as it first opened. It should check both the screen and the back buffer.